When a program's colour model asks for the workstation's own frame, windows still get the window system's standard decoration. We need the workstation to draw its own frame: a caption-coloured title bar, border and rounded corners. Embedded programs should show only the caption, with no buttons or border.

Today FrameDescription carries only the four key bars, the menu bar's popups and the status-bar flag. The view therefore has no way to learn that the session's colour model wants the own frame, or which colours and border width to use. frame_build posts describe(frame) as it stands. I'll put a small look record inside the description rather than send a separate message. That way the frame and its look arrive together and are rebuilt together for every screen. The record holds a flag for on, the embedded flag, the border width in pixels, and the caption and caption-text QColors, so the header needs QColor. Everything defaults to off, so a description with the standard frame stays as it is.

In the session, frame_build fills the look only when model.frame_type() equals kOwnFrame. It sets the border to zero when kStatusEmbedded is set. On the view side, FrameWidgets needs a title bar and mouse handling, and OwnTitleBar has to omit its buttons in the embedded case. Tests should pin down a few things. The embedded title bar shows only the caption. The corner-drag minimum holds. A frame with the look on gets a title bar, and that title bar's window menu carries the hardcopy entry.